The `lumora-cli import` command turns an image into a monochrome bitmap, either by brightness threshold or by dithering. There is no way to invert the result, and no way to build the bitmap from transparency alone. Logos and icons with alpha channels often import badly today. Users need `--invert` to flip lit and unlit pixels, and `--opaque` so that any opaque pixel is lit no matter its colour. `--opaque` should be rejected when combined with options that only affect brightness.

ParseImportArguments currently knows `-o`, `--into`, `--name`, `--dither` and `--threshold`. It fills an ImportArguments whose `conversion` holds a `shading` mode, which is set to BitmapShading::Dither when `--dither` is given. It already tracks `thresholdGiven`, probably to check how threshold and dither interact. I'm adding `--invert`, which sets `conversion.invert`, and `--opaque`, which picks a new BitmapShading::Opaque mode. The `invert` field and the Opaque enumerator probably don't exist yet, so the conversion code needs the field, the new mode, and the pixel logic that uses them. I also need to update the usage string.

Opaque mode ignores brightness, so `--dither`, `--threshold` and `--invert` have no meaning alongside it. I want to reject those combinations with a clear error rather than drop them silently. Checking order while scanning would depend on which flag came first. Instead I record plain `dither` and `opaque` booleans during the scan. After the required-argument check, I test `opaque` against `dither`, `thresholdGiven` and `conversion.invert`, and only then set the shading. That way `--opaque --dither` fails in either order, and Dither can never overwrite Opaque. Tests should cover: each conflicting pair in both orders producing the error and nullopt; `--opaque` alone giving Opaque shading; and `--invert` setting invert with both threshold and dither shading.